When the camera frame changes size, for example when calibration sets a binning or puts it back afterwards, a view that was fitted to the window keeps the old scale. The picture then shows too small or too large. A view that was fitted should refit to the new frame size. A scale the operator zoomed to by hand should be kept as it is.

Today fitAndDraw passes m_scale, m_adapt and m_origin to fitPicture, stores the returned scale, and clears both flags. Once a fit has happened, nothing records that the scale came from fitting, or which frame size it was fitted to. When binning changes the frame dimensions, the fitted scale simply carries over. I could refit on every size change, but that would throw away a zoom the operator chose. So I track whether the current scale is a fit. Whenever a draw runs with m_adapt or m_origin, I set m_fitted to !m_origin and record the frame size. A 1:1 origin request counts as not fitted.

On a later draw where m_fitted is set and the size differs, I set m_adapt again. setMScale has to clear m_fitted, because it carries a scale of the operator's. That means the header gains the member fields and a QSize include. Tests should check that a fitted view refits after a size change, that a manual scale survives one, and that a 1:1 view stays at 1:1. An empty picture returns early and leaves the state untouched.